The shared layer that every analysis builds on lives under the name "frame", both as a header directory and as a C++ namespace. That name no longer fits what the layer does: program state, the run driver that loops over conditional groups, report writing, the texts for group headers, and the formatting helpers. The layer is being renamed to "run", directory and namespace alike. The relationship analyses (correlation matrix, bivariate correlation/regression, multiple regression, item analysis) must follow the rename so they build again. Their behaviour and report output must not change at all.

The correlation-matrix analysis leans heavily on the shared layer. It includes MarkLevels, Program, ReportTexts and RunFrame from the frame directory. It keeps a frame::Program reference and a frame::ReportWriter reference. CorrMatrixRun::AnalyseGroup receives a frame::AnalysisRun and a frame::ConditionalGroup, and CompleteCases and PearsonSums take that same group type. The writing code calls free helpers: WriteGroupHeader with CorrelationMatrixGroupHeader, PadName, CorrSignBlank, ToShortStr2, RightAligned, and VariablesWithRole. CorrMatrixAnalysis puts the steps together through frame::RunSteps and frame::RunAnalysis. Once the shared layer lives in run/ under namespace run, every one of these references breaks.

This is a straight mechanical rename. Nothing about the logic moves. Each frame:: qualifier becomes run::, and the four includes point at run/. I also move the includes down so they sit alphabetically after relations/ and before stats/. That keeps the include block sorted the same way the sibling files do.

One alternative would be a namespace alias, something like `namespace frame = run;`, inside this namespace. That would keep the edit small, but it leaves the old name living on in every consumer and defeats the point of renaming. Forwarding headers left behind in frame/ have the same weakness. A using-directive would shorten the calls, but it hides where these names come from in a file that already mixes stats::, table:: and the local namespace. So I write run:: explicitly everywhere.

There is one wrinkle to watch. The local parameter and lambda argument are both called `run`, as in `AnalyseGroup(run::AnalysisRun& run, ...)` and the lambdas in CorrMatrixAnalysis. Inside a function that has a parameter named run, writing run::Something is probably still fine, because names followed by `::` are looked up as namespaces, classes or enumerations, and a variable is not one of those. Still, the parameter shadows the namespace name for ordinary lookup. It is worth checking that inside AnalyseGroup's body no qualified run:: call follows the parameter. There actually is one: run::WriteGroupHeader, with run::CorrelationMatrixGroupHeader, inside AnalyseGroup, where the parameter is named run. I believe the qualified lookup still finds the namespace, but the compiler has to confirm it. If anything complains, renaming the parameter would be the fallback. The other files in this family keep the same parameter name, so they share the same question.

Beyond this file, the bivariate run, the regression run and the item-analysis run need the same treatment. Their includes, including DialogValues, SwitchWords and ReportWriter, move to run/. Their frame:: qualifiers on Program, AnalysisRun, ConditionalGroup, RunSelection, SwitchIsOn, VariablesWithRole and WriteGroupHeader become run::. A project-wide search for "frame/" and "frame::" should come back empty afterwards. The build files also need a look, in case they list the shared layer's sources by path.

For tests, the behaviour is meant to stay identical, so the key check is that the report output does not change. An existing report-level test for the correlation matrix is the right anchor, run across Pearson, Spearman and Kendall, with the group-comparison path and the list and pairs layouts. Its output should match byte for byte. Beyond that, compiling the whole relations module cleanly is what proves the rename is complete.